The window tests check less than they seem to. The start-up test confirms that one particular interrupted-save leftover is removed and that the user's backup survives, but it would not notice start-up leaving some other stray save file beside the list. The test for a load running in batches puts its new message straight into the list widget instead of going through the Add button. It also never checks what an autosave does mid-load. The layout check reports only a button name on failure, not the geometry it actually got. These tests should be tightened.

At start-up the test seeds two files next to RandomMsgs.lst: a save leftover ending in ".pellory-save-Ab12Cd" and the user's own ".backup". It then asserts only that the first is gone and the second exists. Any other file that start-up creates and leaves behind, such as a fresh temporary file from its own save, passes unnoticed. I will compare the whole listing of "*.lst.*" in the test directory, joined with spaces, to exactly "RandomMsgs.lst.backup". That asserts both the cleanup and that nothing new is left, and a failure prints the actual names.

The batched-load test writes engine::kMaxMessages lines of 98 'x' characters plus CRLF. It adds "added" with messageList->addItem, so it bypasses whatever the Add button does. It records in closeWaited whether close() was refused while the load sat between batches, then checks the flag right after clicking autoSaveBox. I will set dialogs.answers to {"added"} and click addMessageButton instead, so the message arrives the way a user adds one.

The more important gap is autosave. If the autosave timer fires while only part of the list is loaded, it could write that partial list over the file. Inside the nested single-shot, between batches, I will tick autoSaveTimer and then check two things: the file on disk still reads back exactly as the original lines, and close() returns false. Putting both checks inside the callback means they run at the moment that matters, and the separate flag is no longer needed. The final comparison stays as it is: after the loop exits with 0, the file holds "added\r\n" followed by the original lines. So the added message, the load and the deferred save must all still come together.

For layout, the loop over name/rect pairs uses QVERIFY2 with only the name as its message. Two plain QCOMPAREs, for enableCountdownButton at (136, 88, 65, 25) and disableCountdownButton at (208, 88, 73, 25), are shorter. They also show the actual rectangle when a check fails. The window size check of 366 by 201 and the Tahoma font check stay unchanged.